Parsing an ICS DATE or DATE-TIME value, such as a DTSTART-style property or a recurrence rule's UNTIL, reads the same digits twice. Each value is checked as valid date text and then parsed again to fill in the stored date and time. The value should be read once, with its checked result used directly. The stored dates must stay the same as today.

Today IsIcsDateTimeText runs ParseIcsDateTimeDigits into a local RDateTime, checks month, day, hour, minute and second ranges, and throws the result away. Callers then parse again: RIcsRecurrence::SetPart's UNTIL branch calls ParseIcsDateTimeDigits on the value, and RIcsComponent::ParseDateTimeProperty calls SetFromIcs, which probably parses once more. I'll move the body into a reading function that writes `out` only on success and keep IsIcsDateTimeText as a thin wrapper. That way existing callers of the yes/no check, if there are others, still work.

In ParseDateTimeProperty I'll replace SetFromIcs with direct assignments: the parsed dateTime, dateOnly derived from position 8 being 'T', and SetTzid(zoneText). I have to confirm SetFromIcs does nothing beyond that, or behaviour drifts. The UNTIL branch keeps its own dateOnly and 'Z' handling. Tests should pin round-trips of date-only values, local date-times, UTC date-times and TZID date-times. They should also check that invalid text, like month 13, still leaves the field empty or the rule unbounded.